Packing a catalogue from its two CSV files stops at the first problem it meets. Someone fixing a spreadsheet runs pack, fixes one cell, runs it again, and repeats. Every problem in both files should be reported in one run, each located by row and by spreadsheet column letter with the header name, up to a sensible cap with a count of the rest, and nothing should be written while any remain. Pack should also catch more before writing: duplicate names, and method flags set for functions that are not defined. A successful run should summarise what was read, including any columns that were ignored.

Right now methodsPacket and functionsPacket each read their CSV through packetOf. As the check pass goes row by row, requireId, requireText and the flag test call refuse, and refuse throws an Error built as "file: line N, column NAME: what". So only the first fault ever comes out. requireColumn also throws on the first missing header. packCatalogue packs the methods and then the functions, each on its own, so a methods flag never gets compared with the functions that actually exist. The text checks (codepage encodability, NUL, the 65,535-byte limit) sit here as private helpers, and the catalogue checker in another file has its own copies of the same rules with different wording.

The fix is to collect faults rather than throw them. I'll add a PackFaults collector. It counts every fault and keeps only the first kShown lines. Each line names the file and row, and when a column applies it adds the column letter (A, B, … Z, AA, built by the usual bijective base-26 loop) and the trimmed header. throwIfAny joins the kept lines, adds "and N more" if there were more than it kept, and throws once. The individual rules (textFault, idTextFault, duplicateIdFault, flagTextFault, functionNumberFault, missingFunctionFault, NameRegister) move into a shared rules module. That way pack and the checker speak with one voice, and the checker can already use functionNumberFault and duplicateIdFault. I'm not keeping refuse with an extra "keep going" switch. A throw-based path can't carry on past the first fault.

packetOf still makes two passes. The first pass checks every row and measures text widths. I'll only measure while the fault count hasn't grown since the file started, because storedText on bad text could throw the writer's own error. If any fault exists at that point, counting earlier files too, it returns without rewinding or writing. A missing column means there is no sensible way to read the rows, so packetOf returns right away. In that case it reports zero rows, but the ignored-columns list is still filled in. It now returns a PackedTable holding the packet, the row count, and the ignored columns. Empty header cells, which are just a spreadsheet's unused columns, are left out of that list.

Order matters here. The functions must be read first so that functionIds is known when the method flags are checked. A flag set to "1" for an id that isn't there becomes missingFunctionFault. A function id only goes into functionIds when its id cell had no fault, and that holds even when it is outside the allowed range, so that range fault isn't echoed again as a missing function on every method. idCell returns 0 for a bad id. That's fine, because nothing is written once a fault exists. Duplicate names are caught by NameRegister, which is given each name along with "row N". Both files are checked before anything is written. For that I'm relying on the reader exposing encoding() and separator().

Callers need updates. unpack's "pack will refuse" check now runs functions then methods through a single PackFaults and splits the message into one note per line. The fuzzer also has to feed the functions first and round-trip a packet only when there were no faults. Folder creation goes through createFolder in both places.

Tests should pin down several things. Two bad cells in different files must both be reported. The message must include the exact "row R, column X (Header)" form, including a column past Z. The "and N more" line must show up once faults exceed kShown. A flag for a missing function must be refused. A duplicate name must be refused. No output file may be written when any fault exists. The report must list ignored non-empty columns and skip blank ones. A missing column must be reported at row 1 with no column part.